The folder sync engine touches the local folder in many places, and each one does it its own way: it checks the item by path, then acts by path, with its own errno cases and its own flushing. Creating a local folder only checks the kind afterwards, creating a remote folder never asks whether the local folder is still what the plan saw, and hashing a file follows links. I want every local act to go through one consistent path: the act happens only while the item still matches the plan, a change means stale, and a real disk error is reported with its reason.

Today each step handler in the engine does its own local work. Download joins `localRoot_` with the relative path, calls `StillMatches`, names a part file from `std::random_device`, flushes it with `SyncFile`, checks again, then renames with `RenameNoReplace` or plain `rename`, and flushes the parent with `SyncFolder`. MoveLocal, ConflictRename and DeleteLocal repeat this pattern, each with a slightly different list of errno values that count as stale: ConflictRename treats ENOTEMPTY as a failure, while MoveLocal treats it as stale. `RemoveStaleParts` walks the tree with `recursive_directory_iterator`. All of these work on path strings, so the check and the act are separate lookups, and any link or swap between them changes what the act touches.

The cause is that there is no single owner of local acts, so every fix has to be made five times and drifts. I am moving all of it into a guard object held by the engine, and the engine will only ask it to check, create a folder, create and discard a part file, rename a part into place given an expected state, move, delete, or remove stale part files. Each call returns a result of Done, Changed, or an error with a message. With that, `LocalFailure` and its errno-to-strerror formatting go away, replaced by `GuardFailure`: Changed maps to Stale, anything else is reported as FOLDER_SYNC_ERROR with the guard's message and fails with QOVA_ERR_TRANSFER_A. I could have kept the helpers and just patched each handler, but that keeps the race between check and act in every caller.

The constructor must build the guard from the canonical root, so I am pulling the `weakly_canonical` logic into a `CanonicalFolder` helper that I can use in the initializer list. `guard_` has to be declared after `localRoot_` in the header, or it would be built from an empty string. `Open` now calls the guard's `RemoveStaleParts`. `FileMd5` will open the file with O_NOFOLLOW and hash the descriptor through `Md5OfOpenFile`, so hashing a part or a local file never follows a link. An empty digest now counts as unknown. In Download, that means the part is discarded and the step is stale rather than recorded with no MD5.

There are also some behaviour fixes along the way. CreateLocalFolder now returns stale when something other than a folder already sits at the path, before trying to create anything, and the guard hands back the facts of the new folder directly. CreateRemoteFolder now asks the guard to check the local folder against `step.local` before creating it on the server. Download passes a null expectation when the plan saw nothing locally, so the rename must not replace anything that appears meanwhile. On a download failure or an MD5 mismatch I discard the part explicitly, because the scoped unlink is gone. A successful rename consumes the part, and it must not be unlinked afterwards. I still need to confirm that the guard cleans up the part itself when `RenameIntoPlace` fails.

DeleteLocal keeps its early path: if the item is already absent, only the base entry is erased, with no event. A folder that gained children must come back from the guard as Changed, so that it stays and the next pass uploads the new contents. `Hex64` and `BaseName` probably still have other users, so I will leave them. `ParentOf` and the removed helpers should have no remaining callers, and I need to check that.

Tests should pin down the following. A file edited between planning and download makes the step stale and leaves the user's content intact. A file created at an absent target is not replaced. A non-folder at a planned folder path makes the step stale. A folder that gained children is not deleted. A part whose MD5 differs, or cannot be read, leaves no part file behind. A disk error produces an error event with a message and a failed pass. Part files left from a killed run are removed on Open.